When the scan uses a prefilter, only the templates it keeps become hits. The E-values are then computed against that smaller number instead of every template the query was searched against, so they come out too optimistic. E-values should count every searched template, so that prefiltered and full scans report comparable significance.

Right now assign_confidence calls evalue_of with ranked.size() as the database size. That is correct only when every template yields a hit. Once a prefilter passes some templates over, the hit list shrinks while the search space does not, and the E-values shrink with it. The caller knows how many templates were searched, but the confidence code cannot get that number today. So I will add a trailing searched count to assign_confidence and to ranked_with_confidence, defaulting to 0 so current callers keep their behaviour, and thread it from one to the other. The database size becomes the larger of searched and ranked.size(). That covers 0 ("as many as the hits") and also guards against a caller passing a count below the number of hits, which makes no sense.

The header comment needs to say what "searched" means. The scan path that applies prefilter_choice still needs a look to make sure it passes the library size through. A test should check that E-values scale with searched at 1000, and that 0 and 1 both fall back to the hit count.